A saved scene from a random run goes wrong under intersection. Brush 4 has just been carved in place by brush 1, and when it is intersected with the scene by brush 1, the result is a brush with only one face. That brush is not closed. The expected outcome is that brush 4 disappears: the only exact overlap is a sliver about a tenth of a float step thick along the slanted faces, and rounding flattens it to nothing.

The saved-scene entry is currently listed as a known failure. It should pass without that failure note, and a smaller test should cover the carve and the intersection on their own.

Here is what Write does today. For each face it takes the rounded ring and trims repeated corners at the two ends, meaning it drops ring[kept-1] while that corner matches ring[0]. It never looks for a ring that doubles back partway round. That is the case here. The plane of one of the tool's slanted faces splits the end of the sliver at x = -30 into two pieces. The corner of the tool's crease that lies inside an edge of one piece then rounds onto another corner of that same piece. The ring reaches a corner and goes straight back the way it came, so it traces that stretch once in each direction and encloses nothing along it. Because the sliver has nothing else left, that spiked ring is what gets written, and the brush ends up with one face.

To fix it, I will check each polygon face's ring for a spike after the end trim. A spike is a corner whose previous and next corners are the same point. When one is found, I run the existing DropSpikes on the ring. I am putting the check in a small HasSpike helper instead of calling DropSpikes on every ring. That limits the change to the rings that actually turn back, and it leaves every other ring as it is written now. Rings with fewer than three corners are skipped by the check. I am also restricting this to faces where face.Polygon is set, because those are the cut pieces where this kind of rounding collapse can happen. I still need to confirm that the code after Write handles a face whose ring shrinks below three corners. The sliver has to come out with no faces at all, not with leftover degenerate faces.

The saved-scene entry for one-face-scene-intersection.iwf drops its expected-failure string. Its comment now explains the cause, and the scenes listed below it are recounted from four to three.

The new test constructs the eight-face tool with its slanted top creased into two faces, and carves a box from -30,-30,-10 to 30,30,50 with it. First, the carved box must be closed. Second, carving it a second time must keep all of it, with the volume within rounding. Third, intersecting it with the tool, with the box added first and then the tool added first, must give a non-empty exact result that writes as a brush with zero faces.